The solver, checker, layout and step-recording code compare the current topic against bare numbers such as 82, 76 and 105. Nobody can tell which lesson each branch is for. Renumbering a topic means hunting down every literal. Topic checks should read by name, with behaviour unchanged.

In this file, ReduceTerm checks TopicId == 82 in two places. After ReducePolynomialStep, the roots topic calls RecordStep with NoRecord set, which records nothing, and then records the reduction only when TermCount changed. At the end of the function, the roots topic returns before the final RecordStep. The same kind of literal test appears across the solver, renderer, checker and layout code: 76 for fraction arithmetic, 105 and 107 for the graph topics, 59 through 62 as a range. I want each of these comparisons to use a named topic constant from one shared header, which every one of these files will include.

I'm not using a per-file local constant or a comment next to each number. Those would leave the values duplicated. The range check only works if the named IDs keep their numeric order, so kTopicRanges through kTopicMeans must still span 59 to 62. This is a pure rename, so behaviour must not change. A test should run a roots problem and a fraction problem and confirm that the recorded step sequences are identical to before.